The window goes wrong when 显示历史 changes the height while the window is maximised or full screen. The size work still runs then and takes its frame from that state, which says nothing about a normal window's frame. The maximised or full-screen window should be left alone. On restore, the window should get the requested height, measured against a normal window's frame.

Today applyOuterSize always records appliedMargins_ from the window handle's frameMargins and sets the minimum and maximum sizes. Only the final resize is skipped when windowState has Qt::WindowMaximized or Qt::WindowFullScreen. So while maximised or full screen, the margins stored and the minimum size come from the wrong frame; a full-screen window probably has no frame at all. A minimum size taken from those margins could also press on a size the desktop chose. On Wayland that is exactly what must not happen. Guarding only the resize is too narrow. I would rather return at the top of applyOuterSize in either state, so nothing about the size is touched, and drop the now-redundant check around resize.

changeEvent already calls applyOuterSize on every WindowStateChange. Entering maximised or full screen then does nothing. Leaving it reapplies the requested height with the normal frame's margins, so the comment there should name full screen too. A test should ask for a height while the window is maximised and check that its geometry stays as it was. After restoring, the frame geometry should keep its corner and width and have the requested height.